When a warning that is already on screen is updated (new text, a different level, or the same content pushed again), its open toast and alarm-card windows keep showing what they first loaded. Users can end up reading stale warning text while the main page lists the update. Every window that is open for the updated warning should show its latest text. Windows the user put off ("later") should not come back just because of the update.

Right now the window manager opens, queues, lays out and closes toasts (`alarms`) and cards (`alarmFulls`). It keeps a window's page as it is once loaded. The caller signals `emergency_changed` with the warning's id when the cache updates, but nothing on the window side listens to it, so an open window never reloads. Each window type gets a small `showLatest` that restarts its shell's page. The manager connects to the signal and calls that on every open window whose `aid` matches.

The connection has to be queued. The signal fires while the page that updates the cache is still running script, and restarting the windows' pages inside that call would nest page script runs. After it returns, I only touch windows that already exist. Put-off windows are no longer in the lists, so they stay gone. A restarted page may close its own window or others while it runs, and that can change `alarms` or `alarmFulls` and delete windows. So I take the matching windows as `QPointer`s before any page runs and skip any that have become null. A helper next to `idsOf` builds that guarded list.

Tests go through the real wire. They cover the same content pushed again, new text, a level raised to the card level, and the put-off cases. After each push, a marker warning lets the test wait until the main page has taken the update. Then the test checks the text and level class each open window shows, and that put-off windows stay closed. The page-state expectations about pop-ups on raised, lowered and same-level updates also need revising.